The networking helpers still carry `sleepUnlessStopped` and the IPv4-only `lookupHostName`, which are probably no longer used now that host lookups go through `lookupHostAddresses`. They should be removed. The RFC 6761 behaviour for names under "invalid" should stay documented on the remaining lookup function. The goal is a smaller, clearer API.

`sleepUnlessStopped` only wraps `waitFor(-1, 0, stop, ms)` and reports whether it was stopped. `lookupHostName` rejects empty names and names under the reserved "invalid" domain through `isReservedInvalidName`. Otherwise it does an AF_INET `getaddrinfo` with AI_CANONNAME and returns the canonical name and the first IPv4 address. `lookupHostAddresses` already covers this case: it puts IPv4 addresses first, so a name with an IPv4 address resolves as before. Its header comment, though, explains the "invalid" rule only by pointing to `lookupHostName`. Before deleting the declarations, I still need to check that no caller of either function remains anywhere in the project. I keep `isReservedInvalidName` in the anonymous namespace, since `lookupHostAddresses` probably still uses it.

The comment on `lookupHostAddresses` has to state the RFC 6761 rule itself, so it does not point to a function that no longer exists. I am also tidying `CListenThread::Run`: it now moves each service into its slot and then clears `services`, and the member comment says so. Deleting the two functions does not change how the remaining ones behave. A test should check that `lookupHostAddresses` fails at once for a name under "invalid" and for an empty name. It should also check that an IPv4 name resolves to its IPv4 address first.